When a campaign or translation setup is cut off by a crash or a power cut, the program's temporary files stay in the game folder, and nobody is told that the setup never finished. On the next start, the program should remove only its own leftovers. It should say once that the last setup did not finish, so the user knows to choose a campaign again.

This file holds the path constants under data\campaign: the campaigns folder, the recent-selection file, the backup root and the patterns. At present nothing on disk records that a run is in progress. runCampaignSetup and runTranslationSetup simply do their work and call finishRun, so a crash partway through leaves no trace the next start could find. I want a marker file under data\campaign. It is written before a run's first change and deleted just before finishRun. Its path belongs here next to the other campaign paths, so setup_runs, the start-up code and the tests can all refer to one constant.

Start-up, in both createMainWindow and the command runner, checks for the marker before scanCatalogue. If the marker is there, start-up removes the leftovers first and only then deletes the marker. A crash during the clean-up then keeps the marker for the next start, and the message appears only once the marker is surely gone. The test should stop the clean-up after every operation in turn and check three things. First, game files that are not ours stay as they were, including temp-like names that do not match our exact pattern. Second, the message appears exactly once. Third, a second call returns false.